A question set compiled without its own Info box texts leaves the shareware, bulletin-board and "Attention!" box resources out of the image. The game reads every line of those boxes and ends when one is missing, so such a set cannot be played. Every compiled set should carry those boxes, with sensible default wording where the author wrote none.

Today BuildImage goes through the fixed resource names. It writes the author's text when the set has one, writes "0" for ISSS, and otherwise writes nothing. For the SW and AB lines the game counts on, nothing means a missing resource, and the game ends. So I need a fallback for exactly those names. I'll add a lookup that gives a short default sentence for SW01, AB21, AB11 and AB12. It gives an empty string for any other SW- or AB-prefixed name that IsFixedName accepts, and null for everything else. BuildImage then only needs one more else-if after ISSS. Author text still wins, because that branch comes first.

Checking the prefix together with IsFixedName keeps stray names out. The difference between an empty string and null matters: empty means "write a blank line", null means "write nothing". I should probably check the default sentences against CheckLength's limits for those boxes. A test should compile a set with no Info texts and confirm that every SW and AB fixed name is present, with the default wording on the four named lines and blanks on the rest. It should also confirm that author-supplied text overrides the defaults and that non-box names stay absent.